In assembly mode the window should begin exactly where the till program's 800 pixels end. When the display is scaled, for example 125%, the window starts too far right. The till's area is measured in monitor pixels, but the program treats the 800 as its own scaled pixels. The result is a gap and a narrower strip than intended. The strip should line up with the till at any scale.

Today JanelaMontagem takes the screen rectangle and shifts its left edge by a fixed 800. The screen rectangle comes in Qt's device-independent pixels. The till's 800, though, are physical pixels of the monitor. At a device pixel ratio of 1.25, a 1280-wide monitor is 1024 of the program's pixels. The till then ends at program pixel 640, not 800. The fix is to divide 800 by the scale and round it. I use lround so that 800/1.4 becomes 571 by rounding 571.43 to the nearest pixel rather than by truncating it. A zero or negative scale falls back to 1.

I pass the scale in as a parameter with a default of 1, rather than reading the screen inside JanelaMontagem, so the function stays pure and testable. A small EscalaDaTela helper reads the primary screen's devicePixelRatio and returns 1 when there is no screen. Both callers, the form's setGeometry and the logic's Exibir, then pass the helper's value. The tests should pin down three cases: the unscaled 800 offset, 1.25 giving 640, and 1.4 giving 571 with the remaining width.